End-to-end cases that run under Wine always have their text treated as ANSI (code page 1252). That covers the seeded registry, the arguments and environment passed in, and the registry read back. So a case cannot exercise the program's Unicode handling under Wine. Case files need a way to declare that a case's text is Unicode (UTF-8) so that Wine runs it faithfully.

Today the "wine:" directive in applyDirective assumes the only form is "wine: skip <reason>". It stores whatever follows the first word in c.wineSkip and fails only if that is empty. The first word is never checked, so "wine: anything reason" silently acts as a skip. I want a second form, "wine: unicode" with nothing after it, that sets a new flag on Case. I also want the first word validated, so that anything other than skip or unicode fails with a message naming both forms. A "skip" with no reason still fails as before. Writing "unicode extra" falls through to the skip branch and fails because the word is not "skip".

The flag has to drive the Wine backend in several places. The seed file gets encoded from UTF-8 rather than from ANSI bytes. Arguments and environment values are passed as they are instead of through ansiBytesAsUtf8. The helper gets run-unicode or run-more-unicode so that it reads the registry through the wide functions and writes UTF-8. The directive comment at the top of the file needs the new line.

Parser tests should pin down the following:
- "wine: unicode" sets the flag.
- "wine: skip why" still sets the reason.
- "wine: bogus x" fails with the new message.
- "wine: skip" with no reason fails as before.